Two kinds of script lines are read wrongly today. In SQLite scripts, sqlite3's dot commands (such as .tables or .mode) are treated as SQL, so scripts written for the sqlite3 shell fail. A psql-style \copy ... from stdin line is taken as a plain meta command, and the data lines that follow it up to "\." are read as statements instead of being passed to the copy. Both should be recognised: dot commands as commands when they stand on their own line between statements, and \copy from stdin data read from the script on every engine, as a COPY ... FROM STDIN's data already is.

Today ScriptReader::feedLine turns a trimmed line that starts with a backslash into a meta command, as long as the scanner is not inside a quote or comment. A leading '.' gets no such treatment, so in SQLite it goes to the scanner as SQL. Copy data mode is entered only in add(), and only when a Statement item has copy == CopyDirection::FromStdin. So a \copy ... from stdin MetaCommand never sets copyData_, and its data lines fall through to the scanner.

For dot commands I check the dialect's dotCommands setting, and I also require !scanner_.pending(), because a '.' line in the middle of a statement could be part of the SQL, such as a continued expression. That is stricter than the backslash rule, which fires anywhere outside quotes. Dot commands then become ordinary MetaCommand items, so the session's meta command lookup handles them. Whether the session can run each one still needs a look.

For \copy I pull the "does this item open copy data" test out into a static opensCopyData. It covers the existing Statement case, plus a MetaCommand for which copyCommandReadsScript(item.text) is true. That helper comes from copy_command.h, so I include that header. The session needs this test too: at the interactive prompt, a COPY or \copy that fails to start leaves nothing typed, and psql then reads the next line as a statement again. So I also move the tail of endCopyData into a public abandonCopyData. It clears copyData_ and replays the afterCopy_ queue until another COPY opens data. endCopyData becomes the CopyEnd item followed by that call, and the session calls abandonCopyData when copyIn_ never began. No CopyEnd item is made in that case. withoutLineEnd is no longer used, so it goes.

Tests should cover several cases. A '.tables' line between statements in SQLite should become a MetaCommand. A '.' line inside an unfinished statement should stay SQL, and so should a '.' line under a dialect without dot commands. A \copy t from stdin script should yield CopyData lines and a CopyEnd at "\.". Statements after a COPY on the same line should still come after its data. Finally, abandonCopyData should resume normal reading and replay the queued statements.